The error-code test assumes the last named result code is the last error code. Finding codes, each numbered above that last code, now join the enum, so the test's "last entry" check breaks and says nothing about them. The test should cover them: the alert for each finding code shows "Error while finding data." with that code's own words, taken from its comment, as the small text beneath. Otherwise a user could see the bare message with no hint of what was missing.

Right now the test reads every ErrorCode entry into a const map and asserts that its highest key is LastErrorCode. It then walks codes 1 to LastErrorCode, skipping ErrorTitleEntry, and checks each alert against the name's comment text. Finding codes such as ErrSelectionUnread sit above LastErrorCode in the enum, so the first assertion fails. They also behave differently. Their alert's message is ErrFindingData's entry, not their own, and their own entry shows as the small text. Stretching the existing loop over them would test the wrong thing.

So I make the map non-const and split it at upper_bound(LastErrorCode). The finding codes go into their own map and are erased from the main one, which leaves the existing checks and the LastErrorCode assertion working as they do now. ASSERT_FALSE on the finding map being empty keeps the new check from passing when nothing is there.

For each finding code I check four things. IsFindingCode agrees with the enum. Showing alerts::ResultError(code) after clearing the driver's queue and log produces exactly one logged alert with exactly two texts. The first text equals GetResString at ErrorTableBase + LanguageIndex, entry ErrFindingData. The second text equals the text quoted in the code's comment. Pinning the count at two matters, because a missing detail would otherwise slip through. Comparing the first text against the resource string rather than a literal keeps it tied to the table.

The test needs DeclaredAlert.hpp for ResultError and <vector> for the log's texts. The header comment gets one clause saying that a finding code's text shows beneath "Error while finding data."